The tunnel mesh cannot be drawn through display lists yet. Slots never receive list names, so compiling and deleting lists do nothing, and the old comments pointed to drawing routines that did not create or free them. We want a per-slot display-list mode that the user can switch on and off. Each list should hold what the current drawing state draws, and should be recompiled when that state or the slot's geometry changes. That makes the lists usable for speeding up the redraw of an unchanged tunnel.

Today CompileLists and DeleteLists both return early when `lists` is null or `lists[0]` is 0. Past that check they do nothing, because nothing ever puts a GL name into `lists`. The header is gaining Draw, drawing-state setters and a pointer to a drawing routine, so lists can now be built for real. I want one switch that always deletes whatever lists exist first. That covers lists compiled from an older state and also stops a leak when the switch is turned on twice. When switching on, it generates nSegments names in one block, compiles every slot, and then sets listsActive.

glGenLists returns 0 on failure. In that case I leave the names at 0 and accept that nothing of the tunnel is drawn until lists are switched off. Numbering the lists 1, 2, ... as a fallback would call lists owned by other code. CompileLists clamps count to nSegments and wraps each slot with MaskSlot. Inside glNewList it clears listsActive, so that Draw runs the real routine instead of emitting glCallList into the list being compiled, and it sets listsActive back afterwards. DeleteLists frees the whole block from `lists[0]` and zeroes every name, so the early-return check in CompileLists stays accurate.

The setters in the other file have to call SetDisplayLists while lists are active, and Draw probably needs a look to confirm it honours listsActive. Tests should check several things: toggling twice leaves one set of lists; a failed glGenLists leaves every name at 0; a range that crosses the end of the ring recompiles the wrapped slots; and after DeleteLists every name is 0.